The clock interface and its steady implementation are named and placed as if they belonged only to the recovery copy. The download progress meter already depends on them too. The clock should be a shared, neutral time source so other scheduled parts can use it without reaching into the recovery plan.

Right now TRecoveryClock and TSteadyRecoveryClock live in plan/RecoveryClock.h. TRecoverySchedule uses them, and so do TProgressMeter, the downloader's useClock and the test TManualClock. The meter and the downloader have nothing to do with recovery, yet they include a plan header to get a monotonic millisecond clock with one wake-up. The interface itself is already general: Now, WakeAt and CancelWake. So the fix is a move and a rename to common/Clock.h as TClock and TSteadyClock, with the comment widened to name both uses. I'm not adding a second clock or an alias, because two names for one interface would only blur which one to depend on.

Behaviour must stay exactly the same. WakeAt still clamps the wait to an int range, and UseClock still cancels the old wake before switching clocks. Everything that includes the header or forward-declares the class has to follow the rename, including the schedule's header and any project build list. The existing schedule and meter tests, driven by TManualClock, should keep passing unchanged. That is the check that nothing moved but names.